The German texts in the currency-conversion code and its tests are written as ordinary narrow string literals. They are then converted to CP850, which assumes the bytes are UTF-8. Whether they really are depends on how the compiler reads the source file and which execution character set it uses. On a build that does not treat source and execution text as UTF-8, words such as "Währung", "möglich" or "ändern" could reach the CP850 conversion as other bytes, and dialog titles, captions and message texts would go wrong. The umlaut texts in these tests, and in the code they check, should be UTF-8 no matter which compiler settings are used.

Today the conversion tests hold their expected texts as plain `const char*` or `std::string` literals. These include the `text` member of the cases in ChosenLineIsCheckedInOrder, the dialog title prefix " Währungskonvertierung:", the captions passed to `shows`, and the message texts and titles. The tests hand these literals to `cp` and compare the result with what the dialog or `refusalText` produces. `refusalText`, `titleText` and the button captions in the conversion code are built the same way. The tests only pass if the compiler stores "ä", "ö" and "ü" as UTF-8 bytes in those literals, and the type system never checks that assumption.

The fix I want is to state the encoding in the type. A `u8"…"` literal is always UTF-8, whatever the execution character set. `std::u8string` and `std::u8string_view` carry that guarantee on to `cp`. The same move is happening in the conversion code itself, where `refusalText`, `titleText`, `title_` and the button captions get `u8` prefixes. It is also happening in the finishing and backup tests, where `has` and `box` now take `std::u8string_view` and the checkbox table uses `const char8_t*`. This file has to follow, probably because `cp` is becoming a UTF-8-only entry point. The other option is a compiler flag that forces UTF-8 source handling. That would leave the encoding implicit again and would not stop a narrow string from slipping into `cp` unnoticed.

Most of the edits are mechanical, but a few spots need thought. The `Case::text` member becomes `std::u8string`, and the literals in its initialisers get the `u8` prefix. `SCOPED_TRACE` wants ordinary narrow text, so I pass it `narrowUtf8(c.text)`. The long BadSymbol message is split over two adjacent literals, and I prefix both halves so the joined string is clearly UTF-8. In ForwardLine…, `backupText` is a `std::string` built from `cp850ToUtf8`. Concatenating it with `u8` literals needs `utf8Of(backupText)` so that `shows` gets one u8 string. That also means `shows` probably has to accept a u8 string or view, which I still need to check in the test helpers.

CancelRefusals… keeps its `messages` member as narrow strings, because it is shared with the "close button" case and its name. There I wrap the umlaut literals in `narrowUtf8(u8"…")` at initialisation. In the loop, I compare against `utf8ToCp850(c.messages[i])` rather than `cp(...)`, since `cp` presumably no longer takes a plain `std::string`. The BackupThatCannotBeWritten check mixes `cp(u8"…")` with `utf8ToCp850(data.string())`, and the path part stays as it is. Pure-ASCII literals stay narrow: "DM ", "Meier", "Zott", the `Value("DM ")` settings and the `Bytes` lines in `lines`. They encode identically either way, and they are compared as raw bytes.

Elsewhere, I need to check that `narrowUtf8` and `utf8Of` exist with the signatures I am using, that `cp` has a `std::u8string_view` overload, and that every `cp("…")` call in this test file is converted. That includes the `settings::setINVAFILTER` values and the `find` on "[A2] ist für das Preisfeld zu groß". Any `cp` call left with a narrow literal should show up as a compile error if the narrow overload is gone.

The tests already pin the behaviour that matters, and they should keep doing so unchanged. The CP850 bytes of each refusal text, the dialog title with the current currency, the confirmation text and title, the button and status captions, and the message-box style must all stay exactly what they were. Only the way the expected values are spelled in the source changes. If the tests pass on a build that does not assume UTF-8 source, the encoding no longer depends on compiler settings.